When we write a pane's image back to its container file, we overwrite it blindly. If another program changed or is holding the file since we loaded it, that work is lost. Writes should refuse in that case, say why, and show the file as it now is.

Every container write today follows the same two steps: WriteFileOrReport with pane.file and pane.image, then ReloadPane. ImportSingleSave and WriteHeldChanges do this inline in this file. Compaction does the same, and the delete/repair code has its own WriteAndReload helper. None of them checks whether the file on disk is still the one the image came from. A write therefore clobbers changes another program made, and it also goes ahead while the file is busy.

I want a single WritePaneImage beside WriteFileOrReport, and I want every caller to use it instead of keeping four copies. It takes a FileLock on the file and reports FileBusy when the lock is busy. It reports WriteFailed when the lock cannot be taken at all. If pane.stamp is missing or the file no longer matches it, the write is skipped. In every case the pane reloads, and when the write was skipped for that reason FileChanged is shown after the reload. The pane then needs an optional FileStamp, which is probably set wherever the image is loaded; that still needs a look. The WriteHeldChanges comment must stop promising "写入文件失败！" as the only failure message. Tests should pin three cases: a file changed after load is left untouched and the call returns false; a locked file gets the busy message; and the pane reloads on every path.